When generating into an output directory whose manifest says it holds the other language's client (a Python client written over a TypeScript one, or the reverse), the run goes ahead and replaces it without a word. It should be refused unless forced, in a dry run too. With two targets configured, nothing should be written if either target is refused, so a run never half-succeeds.

Today the manifest parser checks that the language member is "python" or "typescript" but throws it away, so write_outputs only ever sees the file list and cannot tell that a directory belongs to the other language. I first have the parser return a record holding both the file list and the language, keeping parse_manifest and read_manifest as thin wrappers for callers that want only the files. An absent, unreadable or invalid manifest still counts as no manifest at all, so it never causes a refusal. Using the record, write_outputs refuses a mismatch with InvalidConfig unless force is set. It makes this check in a dry run too, and under the lock in a real write, because another writer could change the manifest before the lock is taken.

Checking only inside write_outputs is not enough for two targets. The Python target would be written before the TypeScript target fails. So I also declare check_output_language in this header, and generate_targets calls it for both targets before writing either one; the writer checks again under the lock. language_mismatch_message is shared so both checks report the same wording. While I am editing the write_outputs comment, I also bring it up to date on two points: generated paths where no file can exist fail with the Io error, and the pending record and leftover temporary siblings are handled. Tests should cover the following. A mismatch is refused without force and in a dry run. Force lets it through. A matching or missing manifest passes. A two-target run with one mismatched target writes nothing.